The vocabulary window has two faults. First, a phrase typed with a line break, tab or other control character is saved as it is. That breaks the grammar's lines and the file's phrase into pieces. Saving such a phrase should be refused with a message that says why, and the vocabulary file should stay exactly as it was. Second, deleting a word rewrites the file from the lines left in the list, so the file gains an empty last record. Deleting should remove only that word's record and leave every other record as it was.

Today `frmVocab::SaveChanges` does a few checks and then passes `txtCommand.Text()` straight to `m_CVocab->AddDictionaryWord`. Nothing looks at the characters in the text. A "\r\n" typed in the box therefore lands in the vocabulary file and later in the grammar, where it splits one phrase into two lines. A tab or any other control character has the same kind of effect. `DictionaryDelete` works differently from how it is named. It removes the selected item from `lstDictionary`, then calls `m_CApp->VAppTempStore` on every remaining list line and builds a new file beside the old one. The list always ends with an empty line for typing a new entry. That line goes through the same loop, so after a delete the file ends with an empty record. The existing delete test rows even encode this, with `""` at the end of each expected file.

For saving, I'll put a check in `SaveChanges` before the record work starts. If the text holds any byte below 0x20, or 0x7F, it shows a message box saying a phrase cannot hold a line break or another control character and that nothing was saved, then returns. Refusing is better than silently stripping the characters: the user sees exactly what was rejected, and the file stays as it was.

For deleting, I could skip the empty line in the rewrite loop. But rebuilding the whole file from what the list shows still rewrites records the user never touched. It is probably also fragile wherever the list's text does not match the stored record exactly. Removing just the record of the selected line is closer to what the action means, and every other record stays as it is in the file. I'll read `ListIndex()` before anything changes, so a missing selection (index -1) still deletes nothing. I'll keep the work inside `rt::endOnFailure`, so a failure leaves nothing half done. A test already covers that a failed deletion leaves nothing behind for the next one, and its expected file must lose the trailing empty record too.

The tests should pin down the following. A phrase with "\r\n" and a phrase with a tab each bring up the message, the save is answered and refused, and the file still holds only "Copy:^c". Deleting from the menu, the toolbar and the popup leaves exactly the two other records with no empty one. With no current line, the three records stay. The parameterised delete test needs a name that says only that line's record leaves the file.